When the clef of one staff in a system is not read, that staff's first measure starts at the line that opens the system, left of where the music of the other staves begins. System alignment then treats that opening line as a bar line. It should not. The staff's boundaries should match those of the other staves.

AccordeSysteme groups the measure boundaries of a system's staves into clusters (grappes). Any cluster with fewer than n members is a candidate for cleanup, and a lone boundary on a multi-staff system gets special handling unless it is the first one and premiereSupprimee is set. A staff whose clef was not read (clef.limiteDroite <= 0) carries an extra boundary at its lines' start, far left of the others. It lands alone as the first cluster and is handled as a real bar line that the others lack. I want to recognise exactly that case before the generic lone-boundary handling: it must be the first cluster, hold one member, have n > 1, and that member's indexDansGroupe must belong to a clefless staff. In that case I erase the cluster and set premiereSupprimee, so the following first cluster is treated as the first one was.

I only drop it for clefless staves. A lone leading boundary on a staff with a clef may still be genuine. The test fixture needs a way to mark a staff as clefless. Otherwise it must set limiteDroite to the first boundary. The case to pin down is three staves where the middle one, without a clef, has an extra boundary at 50, and all three end up with 200, 450, 1300.